The compact field codec declares its block-string members (the plain, fixed-length and scrambled read and write forms) but does not define them. The definitions live in a separate header that users must remember to include. A source file that includes only the codec and calls one of these members gets no definition and fails to link, which is a confusing trap. Including the codec header alone should be enough to use every member it declares. The wire bytes and the length and bounds checks must stay exactly as they are today.

Today the codec header forward-declares bufstl::basic_bufstring and its bufstring typedef, then declares write_string, read_string, write_string_fixed, read_string_fixed, write_cryptstring and read_cryptstring as inline members. It declares the two __write_string and __read_string overloads that take a bufstring the same way. The bodies live in another header, and the comment says this keeps the codec from depending on the containers. An inline function that is called but never defined in a translation unit has no out-of-line copy anywhere. So a caller who includes only the codec compiles cleanly and then hits an undefined reference at link time. The codec also closes its namespace partway through to include DumbCrypt.h and then reopens it, which is an awkward seam.

The dependency split does not buy much. Anyone who calls these members already needs bufstring to be complete in order to pass one. I could keep the split and just document it better, but that leaves the trap in place. I could also move the bodies out of line into a source file, but the rest of the codec is header-inline and hot. I would rather include bufstring.h and DumbCrypt.h at the top of the header and define every member where it is declared. The forward declarations and the namespace close and reopen then go away. One thing still needs a look: whether bufstring.h, directly or indirectly, includes the codec header, because that would create a cycle.

The bodies must keep the current behaviour. Writing passes x.c_str() and x.size_() to putText with the encrypt and var-length flags. The length excludes the stored NUL and is 0 for a string without storage, and any scrambling happens only on the output bytes, never on x. Reading takes the length as read_uint16() or read_uint16_fixed(), then calls have(n, "string") before x.assign. That ordering means a bad length raises DecodeError before x takes any block storage. It then advances _buf and decrypts in place only when encrypt is set and n is not 0, so an empty string never reaches DumbCrypt. The plain form is var-length, the fixed form uses the 2-byte little-endian length, and the scrambled form is var-length.

Callers that included the separate header should now include the codec header instead, and the MsgControl tests switch accordingly. The separate header is probably redundant after this. I should remove or empty it rather than leave a second set of definitions, which would clash with the in-class ones.

A test should include the codec header and bufstring.h without the separate header, and build a bufstring over a small BufferAllocator region. It then writes "ab" through all three write forms and checks that the encoding begins with 02 61 62 02 00 61 62, which pins both length encodings. Finally it reads the bytes back through the matching read forms and expects "ab" from each one, including the scrambled round trip. The test passing at all proves the members link without the other header.